The code that converts the KDS core and diagnosis files to Nordax is hard to read in one spot. The record holding a parsed case number and care number is named as though it were a whole core line, yet it holds only the two numbers. The list of those parsed numbers has an English name, unlike everything around it. The packed 64-bit value built from the same two numbers reuses the German word for "key". Rename these so each name says what the thing holds, and tidy the include order. Behaviour and output must stay exactly as they are.

Right now kdsZuNordax reads every core line and parses the case number (fallNr) and the care number (betrNr). It stores each pair as a struct called Kernzeile in a list called keys, indexed the same as kern. The same pair is also packed into a qint64, with the case number in the upper 32 bits and the care number as an unsigned lower half. That packed value is held in a local named schluessel and used to look up ersteMitSchluessel, which finds the first line with a given pair and reports a conflicting duplicate through meldeDoppelt. Later, in the writing loop, keys[i] supplies the numbers for the output text, for the geschrieben set and for the identitaetVon lookup.

The trouble is only with names. "Kernzeile" suggests the whole line, but the struct holds just the two integers. "keys" is the one English identifier among German ones. And "schluessel" names the packed integer while the pair it comes from is also, in meaning, the key. A reader has to stop and work out which "key" is meant.

So I rename the struct to Schluessel, because it really is the key of an episode. I rename the list to kernSchluessel, since it holds the keys of the core lines in kern order. That frees the word "key" for them alone, so I rename the packed value to paar. It is just the pair folded into a single hash key, and ersteMitSchluessel still reads well with it. I thought about keeping schluessel for the local and naming the struct something like FallBetr. That would leave the word for the derived value and not the concept, and the hash's name already treats its key as "the Schluessel", so it fits better on the struct. I also put the QList include in alphabetical order with the other Qt headers. This changes nothing in the build.

I have to catch every use. That means the reserve and append calls, the five reads of keys[i] in the writing loop, and the find and insert on ersteMitSchluessel. Nothing else should change: not the bit packing, not the duplicate check, not the order of writes. Since the struct is probably local to this file, I should search the project for Kernzeile to make sure nothing else names it. I also need to check that no other Schluessel type or name clashes in scope.

There is no new behaviour to test. The existing conversion tests should pass unchanged and give byte-identical output files. That includes the case of two core lines with the same case and care numbers but different bytes, which must still be reported as a duplicate. It also includes identical repeated lines, which must still go through without a report. If such tests are missing, a small fixture covering both duplicate cases and one normal conversion would pin the renaming down.